When a plotter configuration file has a key the parser does not know, the error says only "unknown key 'x'". That leaves the user guessing. It does not say which keys are valid. It also gives no hint for a common mistake: writing a plug-in's own key, such as InkDensity_360, directly instead of after "custom". The message should list the valid keys. For a key that looks like a plug-in key, it should show the correct line to write. Separately, callers want a short list of which configuration lines differ between two configurations.

At present, parse_config falls through to a single branch for any key it does not recognise. That branch throws fail("unknown key '...'"). The file's own keys are all lower case: model, media_source, media_size, media_width, media_height, res_color_mem, copies, port, output and background. The plug-in's keys, like InkDensity_360, carry capitals. So an upper-case letter anywhere in the key is a cheap and reliable sign that the user forgot the "custom" prefix. In that case I will throw a message that spells out the corrected line, "custom KEY = VALUE", passing both key and value through excerpt. Anything else gets the full list of keys appended in parentheses. I considered checking whether the key really is one of the plug-in's keys instead. But parse_config works on text alone, with no plotter loaded, so the capital-letter heuristic is what it can do.

The key list is hard-coded in the message, so it must be kept in step with the branches above. The tests will hold the exact text in one constant. That constant then has to be appended to every existing unknown-key expectation, including the carriage-return key and the over-long key, where the excerpt is already truncated. A test line "InkDensity_360 = 5  # darker" should pin down that the trailing comment is not echoed in the suggested line.

I also need changed_lines(before, after) for reporting what a change did. It compares the config_lines of both configurations by key. Every new or differing pair becomes "key = value", using the same separator as config_text. Keys present only before are reported as "key (removed)". Order follows the new configuration, then the removals.